When I select rows in the populations table and press Ctrl+C, the clipboard gets the rounded text the panel shows: lifetimes and fractions to four significant digits, FWHM to three, and the bootstrap intervals the same way. Pasted into a spreadsheet or script, those numbers no longer match the analysis. Copying should give each number at full precision, so that it reads back as exactly the value the analysis computed. The table on screen should stay rounded and readable. The row index and the "end of grid" note should copy as they are shown.

Today PopulationsPanel::show_result builds a list of display strings for each population row. It formats tau_geometric_ns, photon_fraction, tau_peak_ns, tau_mean_ns and amplitude_fraction with "{:.4g}" and fwhm_ns with "{:.3g}", and interval_text formats the bootstrap intervals the same way. Each string becomes a plain QTableWidgetItem. table_as_tsv, which backs Ctrl+C, just joins item->text(). The display text is therefore the only thing that gets copied, and that text has already lost precision.

I want each cell to carry two strings, the one shown and an exact one for copying. I'll add a small Cell struct with number_cell and interval_cell helpers that pair the rounded format with repr(), which the shared format header already provides, presumably as a round-trip representation. The exact text goes on the item under a dedicated data role, COPY_TEXT_ROLE, and table_as_tsv uses that role when it is set and falls back to text() otherwise. This keeps every other table that uses table_as_tsv unchanged. I prefer this to widening the display precision, because the panel should stay compact and readable. I also prefer it to re-running analyse_populations at copy time, since the table is the single source of what the rows are, and bootstrap columns may or may not be present.

Cells with no copy text, namely the index and the note (empty or "end of grid"), must keep copying what they show. A test should pin this down by copying through table_as_tsv for a small FitResult that yields two populations. It should find the columns by their headers and check that the lifetime cell equals repr(tau_geometric_ns) and parses back to the same double. It should check the same round trip for the photon fraction, check that the note and index copy verbatim, and confirm that the visible item text is still the "{:.4g}" form.